The folder validator's error messages use Windows wording such as "UNC Paths (starting with \\)" and "Mapped drives". On a platform that uses forward-slash paths and mounted network file systems, those terms confuse users. The messages should describe the actual situation in terms users there recognise.

NotNetworkPathValidator::Validate rejects a trimmed path whose first two characters are slashes. It also rejects an absolute path starting with '/' when platform::fs::IsOnNetworkFileSystem reports that it lives on a network file system. Both checks already fit a Unix-style system. The only problem is the text passed to handler_->ShowMessage, which still talks about UNC backslashes and mapped drives. So I am only rewording the two strings. The first becomes "Network paths (//server/share) aren't supported." The second becomes "Folders on a network file system aren't supported, use a local folder instead." I am leaving the logic and its edge cases alone: IsSlash still accepts either slash kind, and relative paths still skip the lookup.

The tests compare the exact message text, so their kUnc and kMapped constants have to change in the same step. That applies to the validator tests and to the dialog tests that reuse kUnc. Those tests should pin down the new wording for both rejection branches.